A window's position drifts by a few pixels when its border style changes, for example when window parameters remove the system menu so the border becomes None. The cause is the decorations being switched on or off. Bounds then no longer reads back what SetBounds set. I want a window's visible top-left corner to stay exactly where it was placed, so positions can be trusted and tested exactly rather than only approximately.

Today ApplyDecorations calls gtk_window_set_decorated on every call, whatever the current state. The toolkit keeps a window's place as the place of its X window, and that X window holds an invisible resize border only while it is decorated. So taking the decorations off or putting them back on shifts the visible window by that border. The parameter test hides this. It compares Left and Top with EXPECT_NEAR and a tolerance of 5, and the comment says the window reports around its frame. The monitor 1 case expects an offset of 1185, which probably has that border folded into it. Loosening the tolerance or correcting Bounds after the fact would only mask the shift. I would rather keep the visible corner still at its source.

My plan is to compare gtk_window_get_decorated with the wanted state and act only when they differ. In that case I read the position with gtk_window_get_position, switch the decoration, and gtk_window_move the window back. Skipping the no-change case avoids needless moves when ApplyDecorations runs for other reasons, such as resizable or deletable updates. I also want the Bounds header comment to state the contract: it gives the visible top-left corner and the client-area size, and it reads back what SetBounds set until the window is moved or resized. The test should then require exact equality for the Left offset and for Top. The monitor 1 case should expect 1180, and the border_icons case that yields None should show no movement.